The pixel-by-pixel drawing tests now largely repeat what the golden pictures under tests/golden/ already check: rectangle pen and brush, pattern tiling, font cell sizes, where text lands, glyph bearings and colour emoji from fallback fonts. Each such test hard-codes details of the installed fonts (a 'j' whose left bearing is -1, counts of yellow pixels), so the same behaviour breaks in two places whenever a font or expectation moves. The drawing tests should keep only what a picture cannot show well: clipping at any coordinates, copies checked against a model, bad handles, object lifetimes, odd text and the shared replacement glyph.

Today the drawing-layer test file mixes two kinds of checks. Some exercise behaviour that no single picture captures: fills clipped to the surface whatever the coordinates, deleting selected or stock objects, text clipped at the edges and safe with odd input, and a character no font has showing the same replacement as an unpaired surrogate. The others describe how ordinary drawing looks. RectangleOutlinesWithThePenAndFillsWithTheBrush, PatternBrushTilesFromTheOriginAndOwnsItsPattern, FontCellHeightFollowsTheRequestAndWidthStretchesTheFace, TextIsDrawnInTheTextColourInsideItsCellAndNowhereElse, GlyphsReachingOutOfTheCellKeepThePenWhereAsked, the Fonts face-matching test and the colour-emoji half of the fallback test all pin appearance through hand-picked pixels, thresholds or font names.

That second group is what the golden pictures are for. A rendered frame compared as a whole catches a wrong pen, a misaligned tile, a shifted baseline or a missing emoji more completely than a few coordinates do. Keeping both means two sources of truth, and the hand-written ones are the brittle ones: the 'j' test asserts an ink edge at 19 because of one font's bearing, and the emoji test counts pixels above colour thresholds. So I am deleting those tests rather than loosening them. Before deleting each one I still need to confirm that the golden set really covers it: a rectangle drawn with pen and brush, a pattern brush, text at several sizes, and the name entry with an emoji in it. The new comment above the fallback test will say that the colour emoji are in the golden name entry.

The fallback test becomes CharactersNoFontHasShowOneReplacement. I keep its Courier New 18/12 canvas on black and the drawn lambda that compares outputs. The part that set a red text colour and transparent mode, measured the name and counted the face's yellow between the name and the '!' goes. The remaining comparisons most likely depend only on outputs matching each other, so the default text colour is enough, but I will read the rest of that test to make sure it does not expect a particular colour.

Pieces left without a user go too. SaveCanvas and its VEXMOOR_SHOTS dump were there only for the emoji picture, so with it go cstdio and cstdlib. std::tuple was used only by the opaque-text check, and platform/fonts.h with MatchFontFile only by the Fonts test. kRed was used only by the rectangle test. kYellow stays because the clipping text test sets it as the text colour. The file comment is rewritten to say that this file covers what the golden pictures do not reach, and it still names the fonts the text tests need.

The same sorting happens elsewhere. In the shared test support, HudPixels and SaveScreen lose their last callers with the level 5 game-over test, and a lone board drawn into its own 240 by 268 bitmap appears, probably for golden board pictures. The game screen tests lose the whole-game and game-over checks to golden pictures and recorded replays. The window tests lose the screen-turning and screen-layout checks, and their logging procedure shrinks to paints, commands and keys. I need to check that nothing else still calls the removed helpers.

For verification, the slimmed file must build without the dropped includes and its remaining tests must pass unchanged: clipping at extreme coordinates, copies, bad handles, lifetimes with no leaked objects, edge clipping and the replacement glyph. The real guard for the deleted behaviour is the golden suite. It is worth breaking a pen colour or a glyph offset on purpose once to see that a golden picture fails where a deleted test used to.